A message box opened with MessageBoxA ignores quit requests. If a WM_QUIT is already pending, or one gets posted while the box is open, the box should close unanswered and return 0. The WM_QUIT should stay queued for the program's loop, as every modal loop behaves. The test harness cannot check this today.

The test helper BoxRun can only fork a child that opens one box through RunMessageBox with a fixed text, caption and type. It creates an extra window and publishes it in shared memory as other. To test the new quit behaviour, a child has to do more than that. It must post a quit, or destroy a window, and then call MessageBoxA itself, possibly more than once. So I am adding a constructor that takes a callable. The callable gets the shared other slot and returns the value Wait() reports. The existing constructor becomes one such body, passed to a private Start, which holds the fork, shared memory and driver connection setup.

I am using std::function and not a template. That way Start stays out of line, which means adding the functional header. A failed XOpenDisplay in the old body now just returns 0, and the common path sets result and done after it. The old code also set started only after publishing other, but started is now set before the body runs. Tests should therefore probably wait for other to be nonzero rather than rely on started. Tests should pin down three cases: a box that meets a pending quit returns 0 at once, a box that gets a quit while open closes and returns 0, and the WM_QUIT is still there afterwards.